A page's injected script has no way to tell which window it is running in. When several windows load pages, each page needs its own window's label so it can address that window or tell its events apart. The injected script should carry the label of its window.

Today page_script fills the script template by replacing @KEY@, @ORIGIN@ and @GLOBAL@ with plain text. Nothing window-specific goes in. The caller in the Window constructor already has config.label at hand, so the label only has to be passed through. I am adding a window parameter to page_script and the header, documenting it as the window's label, and updating that one call site. The template then needs a @WINDOW@ placeholder where the page script reads the label. That template edit still needs a look.

A label is free-form text, so I am not splicing it in raw the way the key and origin are. A quote or backslash in it would break the JavaScript. Instead I encode it as a JSON string with json::write(json::Json(window)), which yields a quoted, escaped literal. The template should therefore use @WINDOW@ bare, without surrounding quotes. A test should pass a label containing quotes and backslashes and check that the output holds exactly the escaped JSON literal.